When a key is absent from a profile file, or the file itself does not exist, readString returns the caller's default with its trailing spaces still on it. The Windows profile functions strip those spaces. Programs ported over can compare or display these strings, so the default should come back without trailing blanks, just as it does on Windows.

readString builds a `fit` lambda that cuts a string to bufferSize - 1 characters. It then calls readContent. If no content comes back, it returns fit(defaultValue) with the default left as the caller gave it. The absent-key path probably returns the default the same way. A value read from the file has already lost its blanks, so only the default keeps them. I'll trim trailing ' ' from defaultValue once, at the top, before any branch. That covers the missing-file path and the absent-key path together, so I don't have to patch each return. Only the spaces at the end go. Leading blanks stay, as Windows keeps them.

The tests should pin down three cases. " 40  " must come back as " 40", which shows the leading blank is kept. A missing file with default "40 " must give "40". A default made only of spaces must give the empty string. The existing truncation test should keep passing, because trimming happens before fit is applied.